Scripts cannot currently open the formula editor on a text variable. "Open formula editor(table;var)" should show the variable's current formula in the Calc Editor dialog. If the person validates a valid formula, the variable receives the new text and OK is 1. If they cancel, the dialog isn't answered, or the text is not a valid formula (the OK button is disabled), the variable keeps its text and OK is 0. Cancelling should also set the language's escape flag, as other dialogs do.

Query and query-by-example commands already run editor dialogs through VEditorDialog. There is no command that hands a script's text variable to the formula editor (editcalc) and writes the result back. I am adding do_EditFormula. It reads the table parameter and builds a data source for the second parameter. It gets the variable's string, or reports kDS_NotAssignable if there is no target. It then calls EditFormula with the table and text, and writes the text back only when the dialog is validated. OK follows the validated flag. Cancel should also set the escape flag. That flag belongs to the process layer, which sits above the dialog code. So I don't include upward. Instead I add a function-pointer writer, SetEscapeFlagWriter, which the program installs at start-up. Without an installed writer, SetEscapeFlag does nothing. editcalc calls it with !validated.

While in that file I also fix the routine-tree filter in FillRoutineTree. Its condition was reversed: invisible methods should be offered to the debugger watch only. The test should pin down several things. The dialog's form name is "Calc Editor". The "vFormula" field starts with the variable's text. A validated new formula lands in $t with OK 1. Three runs must leave the text unchanged with OK 0: a cancel, a missing script, and an invalid formula. For the invalid case, "bOK" must also be disabled.